Today each tool reads disks with a single, fixed file-system reader, so the user has to know beforehand whether an image is TS, CP/M or FAT. What is wanted is a tool, d88x, that picks the right reader for each disk on its own. Mixed collections of images should then just work, and the web page should offer an "auto" choice.

Today the header exposes only RunTool, which takes one FileSystemReader. ToolRun keeps that reader as its reader_ reference and gets value options, usage and the listing from it. There is no entry point that holds several readers at once. To choose a reader for each disk, the run has to keep a list of readers and ask ChooseReader for the highest bidder on each disk. I am adding a second declaration, RunChoosingTool, that takes a tool name and a vector of reader pointers. I am not overloading RunTool because the tool name now has to come from the caller. The single-reader case should keep working as it does now, so ToolRun gains a choosing flag and a list instead of turning into two separate classes.

There are several edge cases. The options have to be the union of all readers' options, with each value option listed once. Usage lines are concatenated in the order the readers were registered. A disk that no reader bids for should be reported and get no folder. The vector must not be empty, because the code takes front() from it. The header now needs the vector include. Tests should check that each disk's heading names the reader that was chosen, that the no-bid message appears, and that an option belonging to one reader acts only on that reader's disks.